Starting the runtime window takes noticeably long even when the menu tree pane is hidden. Much of that time goes into looking up the tree items' pictures in the desktop's icon theme. When the tree is out of view, its items should get their pictures only once it is shown. A visible tree should still show its pictures straight away.

Right now `showNodes` builds an array of four icons with `nodeIcon` for every kind. It sets each item's icon as the item is created, whether or not the tree is visible. Resolving those icons against the desktop theme is costly. A start with the tree pane hidden pays that cost for nothing. My plan is to keep the work lazy. `showNodes` records each node's kind in a vector parallel to `items_` and clears an `iconsShown_` flag. A new public `showIcons` builds the icons once and applies them across all items, and the flag stops it from running twice. If the tree is already visible when the nodes arrive, `showNodes` calls `showIcons` right away. Otherwise the runtime window's event filter calls it when the tree viewport receives a Show event. I attach this to the viewport it already watches rather than adding a separate filter on the tree. I have to guard for `treePane_` being absent.

Edge cases: calling setNodes again while the tree is hidden must reset the flag, so the new items start without pictures. A later show must then give pictures to all of them, including any new count. A test should pin this down. With the tree visible, two nodes give two icons. With the pane hidden, setting three nodes gives zero icons. After showing the pane again there are three.